The four strip surcharges (vehicle, crowd, snow, residential land) are each wired up by hand, field by field, in several places. Each copy lists its own document boxes, case switches and printed name. One shared description per kind is wanted, so a copy can't pick up the wrong box and adding or changing a kind means editing one place.

GetKusabiLoads now calls its add lambda four times. Each call spells out its own pair of switches, nAutoMobile with nAutoMobil and so on, plus load, position and width, and snow passes 0 for width and true for its flag. The acting-load list, the converted-surcharge sum, the report's strip loads and the drawing's stack each repeat the same wiring. A mix-up like pairing GunsyuPos with TakuchiLoad would go unnoticed. I'm replacing these copies with a table of member pointers, one row per kind, that holds the kind index, name, both switches, load, position and an optional width. GetKusabiLoads loops over Surcharges() in index order 0 to 3, and that is the order it uses today. Snow has no width, so a null width pointer gives 0.0, and the snow flag comes from kind == kSurchargeSnow.

I keep the order at each call site. ActingLoads names its own order: vehicle, residential, crowd, snow. The conversion code follows kConvertedSurchargeOrder. c and k are shared_ptrs, so I reach the case switch through (*c).*s.caseSwitch. The drawing's private struct and table go, and it should read the shared table instead. A test sets every box to a value marked by its kind and turns on only one kind's switches. It then checks that each kind reads back its own values, that SurchargeOf matches the table slot and that snow's width is null. SurchargeOf(4) and SurchargeOf(-1) should throw out_of_range.